Endpoint names are built inline where each endpoint is set up, with a raw format call that indexes the prefix table with whatever kind it is given. The naming rule should be usable and testable by itself. It should refuse an out-of-range kind or a null buffer instead of reading past the table, and it should report truncation.

Right now SetUpEndpoint calls RtlStringCbPrintfW directly with "%sIn%02d" or "%sOut%02d" and EndpointKindPrefix[ulKind], and it ignores the return value. Nothing there checks that ulKind is below ENDPOINT_KIND_COUNT. The rule that produces names like a prefix plus Out or In plus a two-or-more-digit number lives only in that one call. I'll move it into a small exported helper in the file that owns the prefix table. The helper returns STATUS_INVALID_PARAMETER for a null buffer or a kind past the table, and otherwise returns whatever RtlStringCbPrintfW returns, so an overflow surfaces as STATUS_BUFFER_OVERFLOW with the name cut to fit. Putting the guard inside the formatter, rather than at the call site, means every caller gets it. It also makes the rule testable without an adapter.

The header needs the declaration, and SetUpEndpoint should call the helper. That caller still ignores the status, which keeps its current cut-to-fit behaviour. Tests should cover four things: render versus capture suffixes, zero-padding for 0 through 9 and no padding at 100 or more, refusal of kind == ENDPOINT_KIND_COUNT, and a small buffer that yields a truncated, terminated name along with the overflow status.